Sorting and grouping a text column in the grid today always orders by case-folded bytes. That is right under the C locale, but in a real language such as Romanian it puts letters in the wrong place: accented or language-specific letters land by their byte values instead of where a speaker expects them. Text columns should sort and group the way the user's language orders text, while still ignoring letter case, and keep the current case-folded order under the C locale.

Right now GridSortKey takes a ColumnStore plus a pointer to a case-folded GridTextKeys copy, stored as folded_. Every text path uses it. numberKey takes eight-byte prefixes from it, stableSort finds the shared prefix with sharedPrefixLength and settles ties with orderEqualKeys, and equal and appendIdentity compare and append its values. None of these care how the bytes were produced. They only need bytes that order and compare the way the texts should.

So I don't want a second code path for collation. I'll keep GridSortKey unchanged and hand it a different GridTextKeys: one whose bytes are the collator's sort keys. The only edit in this file is renaming folded_ to texts_, so the member no longer claims to be case-folded, plus the constructor parameter and header comment. The controller decides the form. It gets a GridTextKeys::Form enum in place of the folded/raw bool, a three-slot array per field, and sortKey picks Collated when GridCollator::orders(QLocale().collation()) says the locale orders, otherwise Folded. setExpanded also builds its group path, so it should go through sortKey. Then group identities use the same keys that split the groups.

Edge cases need care. Equality and group identity now compare sort keys, so the collator strength matters. The benchmark uses secondary strength, which probably means case is ignored but accents still separate, matching the "letter case neither orders nor splits groups" promise. Non-text storage passes nullptr and behaves as before. A test should pin down three things: Romanian ordering of letters like ă, â, ș against plain ones; case-insensitive grouping under a collating locale; and byte-folded order under the C locale.